The file-backed settings store on Linux has four gaps. It opens whatever sits at its path, so a link, a folder or a pipe gets followed, passes the readability probe, or hangs a read. It reads the file with no size bound. It can only store one value per rewrite, so a group of related values can be left half-written if the process stops between writes. And it has no way to return a value without trimming control characters.

The store should:
- read only its own regular file, up to a sane size;
- refuse to rewrite anything it cannot read;
- write several values in one replacement;
- offer an untrimmed read;
- clean up temporary files left by interrupted writes.

Today `ReadAll` opens `file_` with a `std::ifstream` and parses it line by line. `WriteSetting` first checks the name. It then probes with `std::filesystem::exists` plus a second `ifstream`, rereads the whole file, rewrites it with the one name replaced, and hands the text to `WriteFileAtomically`. The stream follows symbolic links. It happily opens a directory, and would block on a FIFO. It also reads as much as is there. The probe and the real read are two separate opens, so they can see different things. `ReadSetting` always trims with `TrimControl`, so a caller that needs the exact stored bytes has no route to them.

The lines-file reader beside this one is moving to a shared `ReadOwnFile(path, limit)`, and I want the settings store on the same helper. On POSIX it:
- opens with `O_NOFOLLOW | O_NONBLOCK`;
- returns `nullopt` only for a missing file;
- throws for a link, a non-regular file or a read error;
- stops at `limit`.

That single open replaces both the probe and the read, so the "never rewrite what I can't read" rule is enforced by the same call that supplies the data. `ReadAll` catches the `system_error` and returns an empty list, as its header comment promises. The write path lets the exception through, so a link or an unreadable file is never replaced. I cap settings at `kMaxSettingsBytes`, one mebibyte. I should check whether that is comfortably above any real store, since the helper simply stops reading at the limit.

I pull the line parsing into `ParseSettings` over a string, so both paths share it. For the trimmed versus exact split, I add `ReadExactSetting`, which returns the last stored value for a name. `ReadSetting` then just trims that result. The interface gains this as an override, so the registry store and the test fake both need it. The registry store splits the same way, returning `ToUtf8(data)` untrimmed. The fake trims in `ReadSetting` and returns its map entry as is from `ReadExactSetting`.

For batching, I add `WriteSettings(const Values&)`. `WriteSetting` becomes a one-entry call to it, so there is one code path. All names are validated before anything is read or written, so a bad name in the batch leaves the file untouched. The merge walks the stored entries, then the new values, into a vector. A name keeps the position of its first occurrence and takes the last value given. This also collapses duplicate lines in the file: the old code kept duplicates of other names and only collapsed the one being written. The collapse matches what `ReadExactSetting` reports, since the last line wins there too. Everything lands in one `WriteFileAtomically` call. Whether the registry store and the fake get their own `WriteSettings`, or lean on a base default, still needs a look.

An interrupted atomic write leaves its temporary file next to the store. I add `RemoveInterruptedWrites`, delegating to a platform `RemoveInterruptedWritesOf(file_)`. That matches the temp-name pattern each platform's writer uses. I should confirm those patterns match what `WriteFileAtomically` actually creates on each side.

Tests should pin down:
- A symlink or a directory at the path makes writes throw and leaves the target untouched, while reads come back empty.
- A missing file is created on first write.
- Several values land in one file with the original order kept.
- A file with repeated names is rewritten with each name once, in its first position and with its last value.
- An invalid name anywhere in a batch writes nothing.
- `ReadExactSetting` keeps control characters that `ReadSetting` strips.
- Temp files with matching names are removed, and other files in the directory are not.